When the application is switched to another language, a few captions in the LON configuration dialog stay the same as before. These are the connection-type radio buttons, the TCP/IP and LON group titles, the short IP label, the "Neuron ID" option and label, the "ms" unit after the polling period, and the Pilmora button. The same kind of fixed caption turns up in other windows too: menu items, tool tips, window titles and column headers. Every caption a user can see should follow the selected language. There should also be a check that stops new fixed captions from creeping back in.

Right now fConfLonA::buildControls builds most of its controls from the language table through Texto, for example EtqMascara, EtqSubredNodo, EtqPeriodoSondeo and EtqSubred. A handful of captions are QStringLiteral values instead. Those are "ASCII RS232" and "ASCII TCP" on optRS_TCP, "TCP/IP" on fraTCP, "IP" for txtIp, "LON" on fraLON, "Neuron ID" both on optLAddressing[0] and as the label beside txtMaquina[0], "ms" after txtLTimeoutPollLon, and "&Pilmora" on cmdPilmora. Because those strings are built into the code, they never change when the language changes. The dialog ends up mixing translated text with fixed text. cmdPilmora even shows the problem inside one button: its tooltip already comes from Texto("GenerarFicheroPilmora"), but its caption does not.

Several of these look like technical terms that are the same in every language. Even so, I want all of them in the table. Some languages may want a different wording or a different mnemonic for the Pilmora button. More importantly, a test has no way of telling an intentional literal from a forgotten one. I'll add keys that fit the naming already in use: Opt* for options, Marco* for group boxes, Etq* for labels, and Milisegundos for the unit. "Neuron ID" appears twice, so both places share EtqNeuronId. cmdPilmora gets its own key, named after the widget the same way menu items are keyed by name. The ampersand mnemonic then has to live in the table entry, or the keyboard shortcut is lost. Object names keep QStringLiteral because they are identifiers, not text anyone reads.

The same cleanup applies to fConfMbs6A, which has the MBS6 frame, its own "ms", the arrow tooltips and the Pilmora button. fSignalEditor's ASCII frame, the window titles of fTestA and fSNVT, and the "Merovantix" captions in the project dialogs and the status panel also need it. In MDIPilmora, cmdEnviar and cmdSendFilePilmora are already given text in ponTextos, so the literals in their constructors can go. mnuVInterno's fixed "ASCII..." moves into ponTextos. mnuVProtocolos, mnuVPTester, mnuCProtocolo and mnuAyuda join it there, because their text probably never gets refreshed when the language changes today. fTestA needs to include mIdioma.h to be able to call Texto.

Every new key must exist in each language file, or Texto will probably return a placeholder or an empty string. The existing test already collects the keys the source uses and checks each language. That means missing entries should show up there for all three languages without any extra work.

For guarding against regressions, I'll extend that test to scan every .cpp file under src. It looks for setWindowTitle, setToolTip, setTitle, setText, setPlaceholderText and the QGroupBox, QRadioButton, QPushButton, QCheckBox and QLabel constructors when their argument is a quoted string containing a letter. The quoted string may be wrapped in QStringLiteral, QString::fromLatin1 or QLatin1String. The test then compares the list of matches to an empty list, so a failure names the file and the offending text. Requiring a letter lets through things like empty strings or pure punctuation, which need no translation. Object names and QLatin1Char uses do not match, since they are not passed to these calls. One edge case the pattern misses is a literal kept in a variable and passed in later, like the captions array in fProjectNew. That is why I'm fixing those cases by hand instead of relying on the scan.

Apart from the text, the behaviour stays the same. Object names, tooltips already drawn from the table, and the layouts are all untouched. The only visible effect is that these captions now follow the chosen language.